Pressing F1 always opens the top of a guide page, even when the help the operator needs sits further down under one section. F1 should land on the right section, for example the part of the terminal-adding page about which fields matter for which type. Otherwise operators have to scroll and search for it.

Today InstallGuideKey's Page callback returns only a file name such as "zil-saatleri.html". OpenGuidePage joins that name to GuideFolder(), falls back to the index when it is empty, checks that the file exists and opens it. It has no way to point at a section. I want the callback to be able to return "page.html#section-id", using the section's id in the built guide. OpenGuidePage splits on '#' and checks that the file part exists, so that exists check keeps looking at a real path and not at one with a fragment in it. The section is then set as the URL fragment, and the path inside the "not found" message stays clean.

A string with nothing before the '#' still opens the index. A page with no '#' behaves as before. The risk is a section id that drifts away from the guide. A browser ignores an unknown fragment without any error, so the guide's test should check that every section named this way really exists in the built guide. The header comments need to describe the new form and that check.